The loading-screen benchmark compares the full loading screen against the three catalogue loaders called in a plain loop, and expects the screen and its thread to add at most a tenth. But the screen does more than load the catalogue. It also loads its own pictures, the flower frames and the background, before its thread starts. That cost is charged to the screen's overhead, so the ratio overstates what the screen and thread add. I want a like-for-like comparison where both sides do the same work. I also want that fixed picture cost still visible on its own.

Today the file registers two benchmarks. LoadingScreen calls LoadingScreen_Run and fails if it does not return 1. PlainLoaders builds the three pack lists once with PackPaths, then on each iteration calls CharacterCatalog_LoadItem, SceneCatalog_LoadItem and ObjectCatalog_LoadItem over them and skips with an error if any fails. It empties the catalogues with timing paused. The SLBenchRatioReporter is given the single pair LoadingScreen over PlainLoaders, and the header comment says that ratio should stay within a tenth.

That comparison is not fair. Before the loading screen starts its loader thread, it loads thirty-four flower frames, named "Interface/Carga Inicial/Flor/flor%02u.mximg", plus "Interface/Carga Inicial/Fondo/fondo.mximg". These are work the plain side never does. They are a fixed cost: it does not grow with the catalogue, so on a small sample catalogue it can take a large share of the measured gap. What the benchmark means to measure is the screen's frames, music, GUI and threading.

I could move the picture loading out of the timed region on the screen side, but LoadingScreen_Run is one call and I do not want to split the program's code for a benchmark. Subtracting a separately measured picture cost would need a third benchmark anyway, plus arithmetic the reporter does not do. So I add the same work to the plain side instead. A new benchmark, PlainWork, first loads and destroys the screen's pictures the same way, through s.gfx->LoadImage on s.graphicsPack with CSLImageReaderMXIMG, then runs the same pack loop. To avoid two copies of that loop, I pull it into a LoadPacks helper that both PlainWork and PlainLoaders call. I keep PlainLoaders, and report both LoadingScreen/PlainWork and LoadingScreen/PlainLoaders. The first pair is the fair check. The second still shows the fixed picture cost as the gap between the two ratios.

For the picture helper, I load all of them first and then destroy each with DestroyImageAndClear. I fold each result into ok after the other terms, so a missing picture does not stop the rest from being released. Whether DestroyImageAndClear accepts a null image still needs a look. If a picture is missing, PlainWork skips with its own message so it cannot be confused with a pack failure. The file names and reader must match what LoadingScreen actually uses. I should re-read the screen's load code to confirm the count and the paths, since a mismatch would quietly make the comparison unfair again. Loading and destroying both stay inside the timed region. The screen also creates and frees its pictures inside LoadingScreen_Run, so that matches.

Alongside this, the includes need snprintf from cstdio plus the DirectX graphics system, the MXIMG reader and the fast file storage headers for the image types. The header comment also needs rewriting to explain the pair and the fixed cost. I register PlainWork between LoadingScreen and PlainLoaders so the output reads in order. I also need to check that SLBenchRatioReporter handles two pairs sharing the same numerator.

To verify, I run the benchmark and check that all three rows run without skip errors, meaning every picture and pack loads. Both ratios should be reported. LoadingScreen/PlainWork should come out lower than LoadingScreen/PlainLoaders, and it is the one that should stay within a tenth.